Two test files each define their own copy of the same fake text measurer. Each character is half the font's pixel height wide, and a line is 1.25 times the pixel height. The copies differ only in name. I want a single shared definition so the expected numbers can't drift apart and new tests can reuse it.

This test file has a HalfEmMeasurer in its anonymous namespace. It overrides TextMeasurer's TextWidth and FontHeight. TextWidth counts code points by skipping UTF-8 continuation bytes, meaning bytes whose top two bits are 10. It then multiplies the count by half the pixel height. FontHeight returns 1.25 times the pixel height. The CPrintPageSettings tests carry an identical class called FakeMeasurer, used in BandExtents and SplitFooterLine. I'll move one definition into a shared test header and include it from both files. I'll also rename FakeMeasurer to HalfEmMeasurer, because that name says what the measurer does.

The class can't stay in an anonymous namespace inside the header, or each translation unit gets its own copy and the point is lost. It needs to be an ordinary final class with inline member functions. The logic must stay exactly the same, including the continuation-byte check, or hand-computed expectations for non-ASCII text will shift. The include path for the header needs checking so both test targets find it. No new test is needed. The existing layout and band tests should pass unchanged, which confirms the shared measurer behaves as both copies did.